In the remove test that checks what a clean removal leaves behind, the loop collecting leftover paths has an `if` whose body is a single statement with no braces. The wanted outcome is that this test follows the project's brace style, so the check is easier to read and safer to extend.

The test `CleanRemovalLeavesOnlyWhatItKeepsOnPurpose` runs `remove -clean` and walks `Tree(box())`. For each path not in `before`, it pushes the path onto `left`, with the timestamped `remove-….log` name normalised to `remove-*.log` by `std::regex_replace`. The `if (!before.contains(path))` guards that single push without braces. This works today, but someone who adds a second statement there, such as a debug print or another normalisation, could easily put it outside the condition.

I'll wrap the body in braces and change nothing else. The condition, the regex, the expected `UnorderedElementsAre` set and the loop all stay as they are. This is a style-only edit, so the test's behaviour is unchanged and it should pass exactly as before. It probably makes sense to check other tests in the file for the same unbraced pattern, but that is separate work.